Per-block setup in the block tracer does redundant copying. The camera culling data is default-built and then assigned, so its groups are copied once more for every block. The "all spheres" set is also rebuilt on each call instead of being kept with the sphere table. This setup should be cheaper without changing any traced result.

Right now trace_block_in declares a CameraCulling, default-constructs it, and then, when kLanes > 1, assigns it the result of camera_culling(scene). Because of that assignment, the culling groups are copied one more time for each block. A const object built directly from a conditional lets the result be made in place. The conditional gives camera_culling(scene) when there are several lanes and an empty CameraCulling{} otherwise. I keep [[maybe_unused]] because the single-lane path never reads it. An if constexpr version still needs a declared object to assign into, so that path is no good.

The change also touches TracedSpheres. all() currently calls first_spheres(count) on every use, so I store the result as all_spheres when traced_spheres fills the table. That means it has to be set after count is clamped to kRoom. A test should check that traced images are unchanged for both the single-lane and the multi-lane builds. It should also check that all() matches first_spheres(count) when the scene has more spheres than kRoom.